In the goods form, a sub-row under a lot can edit its own payment-terms text, but it has no row identifier of its own. So when the payment-terms popup is opened from a sub-row, it is unclear which terms record the frame works on. The frame should work on the parent lot's record. The resulting text should go into that sub-row only. The lot's own terms cell should stay empty, and opening the lot's cell afterwards should show the same saved values. Without this, terms entered on a sub-row may be lost, misattributed or raise an error.

In the template used here (`form.Create(20, 1)`), positions keep their own `USL_OPL` texts. A sub-row made with `AddSubRow` has a null `id_good`; only the lot carries it. The terms frame keys its record on the row, so when it is opened from a sub-row it has to fall back to the parent lot. The sub-row has no record of its own to use, and a fresh record per sub-row would have nothing to attach to. The written text belongs in the cell that was opened, and the lot's cell stays as it was. I want to be sure the popup code resolves the owning lot before it reads or writes the record, and that nothing copies the text upward. That path probably still needs checking in the popup handler.

The existing test `EachLotKeepsItsTermsAndItsSubRowsCopyThem` suggests a neighbouring case, so I add a separate test for this one. The new test pins down several things. It first asserts that the sub-row is editable in `USL_OPL` and has no `id_good`. After saving terms with 3 days, no message boxes appear. The sub-row's text reads "Предоплата 100% всего объема товара за 3 банковских дня до начала поставки". The lot's `USL_OPL` stays null. The lot's record begins with 1, 100, 3, 2, 1. Finally, opening the lot's own cell shows the popup with the prep-day field at 3, and Escape is pressed.